The comment in mfPelMap that justifies writing large outputs around the caches overstates the benefit. It cites speedups that the measurements do not back up. The comment should state honestly what streaming saves and how much it measurably gains, so that later readers do not tune or defend it on false numbers.

Right now mfPelMap decides to stream when width × height reaches kStreamBytes, which is 32 << 20. The comment says this sits at the size of a 32 MiB last-level cache. It claims that a 16384² histogram run drops from 0.40 to 0.34 ns/pel, and that 8192² gains 5–8 %. The figures I mean to record tell a different story. On the processor measured, streaming gives 0.33–0.35 ns/pel against 0.33–0.37 without it. That difference lies inside run-to-run noise. The comment also speaks of "processors" in the plural, which suggests broader evidence than one machine gives.

I only rewrite the comment and leave the behaviour alone. The reason for streaming still holds: it avoids reading each output line before writing it, which is about a quarter of the run's traffic. The figures also show no slowdown, so I see no case for removing streaming or moving the threshold. I drop the 8192² claim rather than restate it, because nothing I have supports it. Since behaviour does not change, existing tests should still show that the streamed and cached paths give identical output at and around the threshold.